The 256-step and 1024-point grids are built separately in many places. The code uses `linspace(256, 0, 100)`, a literal step of 0.3921568627, `1023/100` and a hand-rolled read over 256 steps. These copies can drift apart. The view controller's initial step array should come from one shared definition of the step grid, so it always matches what the model and linearization use.

Today `viewDidLoad` seeds `model.stepArray` with `curves::linspace(256, 0, 100)`. The data model builds `manualCurve` with the same call. `BinaryLinearization` builds its steps from `ramp(256, 0, gridStep256)` with a truncated literal step. These are two constructions of what should be one grid. Their values may not agree exactly, and the 256 is repeated in every place. I am introducing a shared step grid in the math layer for the other call sites. This controller should take its percents from `curves::stepGrid.percents()` and not keep its own `linspace`. That needs the new header included here.

One edge case needs care. `gridStep256` was documented as the literal step that is part of the result. So `percents()` has to reproduce whatever values the linearization relies on, and probably the old `linspace` values at the ends. Other users of 256 or 1024 in this file probably deserve a look. A test should pin the step grid's count (256), its first value (0) and its last value (100). It should also check that the controller's `stepArray` equals the model's `manualCurve` after a reset.